Several widget tests each carry their own copy of the code that turns a skin folder's skin.css into the sheet text the skin manager would produce. The special skin widget test has a private copy too. These copies can drift apart from each other. Tests should share one definition, so every test reads skin sheets the same way and a fix lands everywhere at once.

Right now this test file has its own anonymous-namespace helper, composedSheet. It reads folder/skin.css, returns an empty string if the file cannot be opened, points ":/" resource references into the folder, and replaces "{{N}}" pixel markers with N, which is the size at factor 1. shippedSkinFillsCarrierAndControls uses it on the shipped Controls folder. The framework skin test does the same steps inline, and the chrome screenshot tool has its own variant. The shared widget-test support header is the natural home for this logic. That header is getting kxComposedSkinSheet with the same body, so I delete the local copy and call the shared one. Behaviour stays identical, including the empty result for a missing file.

The test already checks that the sheet is non-empty and has no leftover "{{", and that still covers the shared helper. I need to make sure this file includes the support header. After that, the QFile and QRegularExpression includes here may only have served the removed helper, so that is worth a look.